Several sources, including the metrics test's "drop line" data row, no longer match the project's formatter style. Stream expressions and argument lists are wrapped by hand. I want these files to read as the formatter would lay them out, so later formatting runs touch no unrelated lines.

In the metrics test data function, the "drop line" row is one long streaming expression. It is hand-wrapped so that the continuation lines align under the first << after QTest::newRow("drop line"). The formatter probably prefers another layout. It breaks after the newRow call and puts the Series{6, 14, 10, 10} << 8.0 << false part and the StreamMetrics part each on its own indented line. The row above it in the same function already breaks after its addRow call, but keeps its whole stream on one line.

Only the layout changes. The row's name, its inputs, the expected average of 10 and the sqrt(16.0 / 3) / 10 term stay exactly as they are, so the test pins down the same behaviour as before. I am also re-wrapping similar hand-aligned calls in the stream-metrics code, the verdict helper and the results-table test. Running the formatter over the whole tree afterwards should then leave these files unchanged.